The language file VUZ_Ezavurudi.lng is handed to the dialog byte for byte. As a result, texts written in UTF-8 (with or without a byte-order mark) and texts in the system's 8-bit code page cannot both be shown correctly. A BOM also corrupts the first key. The dialog should accept either encoding and always get its texts as UTF-8, so that translators can save the file however their editor prefers.

Right now CLanguageFile::Load opens the file in binary mode and runs std::getline over it directly. Each key and text keeps the raw bytes of whatever encoding the file was saved in. A leading UTF-8 byte-order mark stays glued to the first line. The export dialog turns the caption into a wide string with wintext::FromLocal, which only works when the file is in the local code page. I want the class to guarantee UTF-8 output, so callers can use FromUtf8 throughout. To do that, I read the whole file into a string first. If it starts with a BOM (utf8::StartsWithByteOrderMark), I strip the three bytes. Otherwise I feed the content to a codepage::Evidence, and only when it reports notUtf8 do I convert it. After that I split the lines from an istringstream, and the existing comment and CR handling stays unchanged.

The conversion is injected as a function pointer that defaults to codepage::ToUtf8. The dialog passes wintext::CodePageToUtf8, and tests can supply a predictable converter without depending on the machine's locale. Tests should cover: a BOM file whose first key resolves, plain ASCII passing through unchanged, well-formed UTF-8 left alone, and a file with high bytes that is not valid UTF-8 going through the supplied converter.